A command that keeps printing, such as a tool stuck in a loop, has no limit on how much output gets collected. The agent's memory can grow without bound until the time-out fires. Commands run with a time-out should be stopped once their combined output passes a configurable cap. The cap is the registry setting nZRHDSMaxCommandOutputInMB in section "~Tessavon" and defaults to 256 MB. The command should then fail with a clear message.

Today RunCommandWithTimeout traps both streams through ZrProcess, waits, and copies them out with GetIO. Nothing bounds how much the child may write, so the only stop is the time-out, and by then a looping tool may have filled memory. The copy out of GetIO is also costly for large output, so I will move the streams out instead. I plan to give the process a byte limit from a helper that reads nZRHDSMaxCommandOutputInMB on every call, so a change to the setting takes effect without a restart. A missing value, zero, a negative number, or anything above 16384 falls back to 256.

When the runner reports "output limit exceeded", I treat it like a time-out. The call returns -1, leaves output untouched, and sets an error that names the byte limit and the setting. The header comment describing -1 needs the same update. A test should check the default, the fallback for a bad value, and that a 2 MB setting gives 2097152 bytes. It should also run `yes` and check that the error mentions that limit while the preset output stays as it was.